The screen tests keep copying the same four steps: fetch the stored notice, align its update user and date with the notice before, then diff the two. This happens in the T12 and T13 tests and in the shared untouched-notice helper. I want that comparison written once and used everywhere, so the tests read briefly and stay consistent.

The T12 section-stored test builds the check by hand. It takes stored(gKeys[0]), copies src_update and d_updated from before onto it, and expects noticeDiff(after, before) to be empty. The T13 multipoint test repeats this, and so does expectOddSectionsKept in ScreenKeepsUntouched, inside its loop over gKeys[i]. The two copied fields exist because an Update always sets its user and date. That reason lives only in the repeated code, not in any one place. I'll put a protected storedChanges(pos, before) on ScreenKeepsUntouched that returns the diff with those two fields excused. This assumes the T12 and T13 fixtures derive from it, which needs a check. I'm choosing a fixture method over a free function because it needs this->stored.

In T13, after is no longer kept as a variable. The MULTIPOINT and pt[2] checks therefore move onto before. They stay meaningful because an empty diff means after matches before field for field. The T12 assertion message stays the same. Behaviour doesn't change, so the existing tests, which expect an empty list, pin it down.